A charge only ends when the battery's balance register reports the end of charge. If that one register sticks, for example at 0, the charger keeps charging indefinitely. Users need an optional time limit, set in minutes through ZOR_CHARGE_LIMIT_MINUTES, as a backstop. When a charge passes it, the supply should go to 0 A and the battery should be told to switch off. The limit must hold across restarts, and an ended charge must stay ended when resumed. Values outside a sane range must be refused before anything starts.

Today the run can stop delivering current only through the schedule reaching the end of charge, through the flow watch's stop causes, or through the silence hold when ZOR_SILENCE_HOLD_SECONDS is set. Nothing bounds how long a charge may run. The simulator can leave the balance register held at 0, and a model advanced by 36000 under that still reads 0, so a stuck register really does mean no end ever comes. The fix is a limit counted from the time that names the data log. That makes it span restarts and downtime, while within a run it follows the run's monotonic clock.

The silence hold looks like the natural thing to reuse, since it already drives the supply to "ISET 0.0000A" and saves "held 1". I don't want that. A hold is undone at the next accepted reply, where the stage's current goes back out with a "battery answers again" message, and it never switches the battery off. The limit has to be sticky. Once it is reached, every later ISET must be 0 A, "@AF" has to go out, and the state needs its own saved flag, "limit_ended 1", so a resume knows. So in the flow test, when a limit is set, I count every "ISET 0.0000A" from the first one to the end of what the supply heard. That pins "only 0 A after the limit" rather than a fixed number of holds.

The flow cases run on the fake clock of 5 s a poll, with a 1-minute limit. I'll set both environment variables whenever either is given, each empty when unused, so one case's setting never leaks into another. TearDown also unsets the new one.

TimeLimit sends 12 flowing replies and then the limit is reached. The case expects the LIMIT message, one extra "@AF" because a reply shows the battery on again, and no flow episode. TimeLimitWhileHeld reaches the limit during a silence hold. The reply that would end the hold must get 0 A instead, with no "battery answers again" line and no further hold after it. EndBeforeTheTimeLimit ends naturally through 0xFF replies. It pins the natural end's "@AF" count and a metric of 0. The metrics file should carry zor_charge_time_limit_reached once, at 1 or 0, only when the setting is given. The saved state before the 0 A goes out should contain "limit_ended 1" when there is no hold. The status line should read "ended by the time limit after 0 h 1 min, gas gauge 5.00, last reply 0 s ago" exactly when the limit is reached.

For resumes, a saved charge whose data log is stamped 1700000000 is far past 1440 minutes. The resume should say "time limit of 1440 min reached" once, set 0 A, and send the battery only "@AF", "@RQ", "@AF", with no "@AC" and no supply set-up beyond the start-up. A state file already carrying "limit_ended 1" must resume with the same commands, but without the "time limit of 1440 min reached" line. Both cases use the LIMIT_ENDED wording and leave "limit_ended 1" saved. The new PastTheLimit twist sets the variable only for that case and sets it empty everywhere else.

Finally, the setting is refused like the hold: exit status 2, no data log written, and the message "ZOR_CHARGE_LIMIT_MINUTES=…: not a whole number of minutes from 1 to 10080". The start-failure cases cover "0", "10081" (just over a week) and "24h" (trailing text).